Reading the CompressionRatio option relies on its own private rule for turning the INI text into a number instead of the project's common VB-style numeric conversion. The option should be read exactly as VB's CDbl would read it, so that every numeric conversion in the program accepts and rejects the same text.

Today LoadOptions reads CompressionRatio through a file-local strictNumber. That helper trims the text, matches it against a hand-written regular expression for optionally signed decimals with an optional exponent, and raises TypeMismatch if there is no match. This is a second, narrower copy of CDbl's job. Any text that VB's CDbl accepts but the pattern does not would be treated differently here than anywhere else. I would rather drop the helper and its QRegularExpression include than keep a look-alike in step with the shared conversion by hand. I am assuming CDbl is the shared routine and raises the same run-time errors; that still needs a look.

The surrounding logic stays the same. The call still sits inside silently, so a bad value raises an error that silently handles. The result is still floored. Anything below -32768 or above 32767 still raises Overflow. A test should cover a plain "6", a padded value, non-numeric text, and an out-of-range number, and check that each gives the same outcome as CDbl on that text.